When the VMDK failure-point test re-runs an interrupted trim to finish a leftover swap and that run exits non-zero, the failure message shows only the child's standard output. Whatever it wrote to its error stream, usually the actual reason, is lost. The message should show both.

In the failure-point test, if the image's "_SWAP" file is still there after a faulted run, the test runs the child again in kCount mode with no fault. It expects exit code 0, and on a mismatch it streams only again.output. The ChildRun result also carries again.errors. A child that fails for a real reason, such as a copy error or a failed check, most likely reports it on stderr. Today that text never reaches the test log, so a failure here gives a bare exit code and whatever stdout happened to hold.

I'm also changing how the copier picks between the kernel copy and the buffered copy when page offsets don't line up. That makes a closer look at this recovery path worthwhile, and a useful diagnostic if it breaks. The fix is to append again.errors to the streamed message. It is diagnostic only: the assertion and the extent and swap checks that follow stay as they are. Other EXPECT_EQ calls on exit codes in the file that also stream only output probably deserve the same treatment, but I still need to look at them.